When the desktop is idle, the main window's receiver only ticks at the Pulse interval. A text that arrives in the program's input queue can therefore sit there for most of a pause before it is handled, so replies from a peer show up late. An arriving text should wake the window so the answer appears at once. Polling must still work wherever no change can be detected.

Today MainForm::Tick runs controller_.ReceiverTick() and restarts receiverTimer_ with the interval it returns. Nothing shortens that wait, so when idle the latency is up to a whole Pulse. I will add TickOnChangeOf(hostPath). It watches the input file through the host ChangeWatcher and hangs a QSocketNotifier on the watcher's descriptor, so Qt's event loop wakes us. There is no extra thread and no second timer. When the notifier fires, I call Drain(). If a watched file changed, I restart the timer with 0, but only when the timer is active with time still remaining and we are not unloaded. That brings the next tick forward without interrupting an unload, and a stopped timer stays stopped. The service loop and test harness take the same watcher, so all paths behave alike.

Edge cases: WatchFile can fail, or Descriptor() can be -1 (not Linux, or a missing folder). Then I just return and polling goes on as before. Calling this again must not create a second notifier. The header needs forward declarations and the two new members. The desktop test should call TickOnChangeOf with the messenger's input path and check that a reply arrives faster than a Pulse.